The video window can only show each channel's whole picture stretched into its cell. Users want to zoom into one channel, from 1x up to 8x, with the wheel around the pointer, and to pan by dragging. A small overview in the cell's corner should mark which part of the picture is visible, so that the screen image and any capture of it match what the user sees. Only the affected cell should be redrawn and repainted, so that a full-window copy is not paid for every picture. A paused picture must keep its colours while it is zoomed.

In this file, StretchFrom always scales the whole source surface, 0..widthPx_ by 0..heightPx_, into the destination rect. CopyToScreen converts the whole surface to the screen QImage from (0, 0), clipped to the smaller of the two sizes. Zoom needs only a sub-rectangle of the video surface stretched into a cell. The window also wants to push just that cell to the screen image and leave the rest alone. Neither call can do either of these today, so the surface needs rect-taking forms of both.

I am adding overloads and keeping the old signatures. The old StretchFrom forwards with the full source rect, and the old CopyToScreen forwards with the full surface rect, so existing callers behave as before. StretchNearest already takes a width, a height and a row accessor. I can therefore hand it the clipped width and height and a row lambda that returns source.Row(top + y) offset by left * bpp. No change to the stretch routine itself is needed. The source rect gets clamped in order: left and top into the surface, then right to at least left and bottom to at least top. An inverted or out-of-range rect then turns into a zero-sized source instead of a negative one. Whether StretchNearest copes with a zero width or height still needs a look. The window computes the rect from ZoomView, so in practice it should stay inside the picture.

For CopyToScreen(screen, rect), x0 and y0 are clamped at 0, and x1 and y1 take the minimum of the rect, the surface size and the screen size. The input pointer starts at Row(y) + x0 * bpp, and the loops run x from x0 to x1 while writing out[x]. This keeps the screen coordinates equal to the surface coordinates, as the full copy did. If the rect lies outside the surface, x1 ≤ x0 or y1 ≤ y0 and the loops simply do nothing. The existing guards stay in both functions: missing or lost surfaces, a format mismatch, and a non-RGB32 screen.

The header gains declarations for both overloads. The window changes alongside: it passes ZoomView::SourceRect into StretchFrom, and it copies only the cell to the screen unless a whole present is still pending. Tests should pin several things down. A sub-rect stretch must sample the right pixels, including an offset left and top. The two-argument StretchFrom must keep its old output. A rect partly outside the source must be clipped. A partial CopyToScreen must touch only the pixels inside the rect and leave the rest of the screen image untouched, for both the kRgb32 path and a packed format.